The engine window and the downloader expose their callbacks as single assignable slots. That lets only one listener exist at a time, and each owner has to remember to clear the slot before it dies. The CLI runners and tests need to hook conversion-ended and list-changed notifications without overwriting each other, and the hook should be released automatically when its owner goes away.

Today TfrmEngineWnd holds OnConversionEnded as a plain std::function. ConversionEnded checks it for null before calling it. In LoadList I assign md_.OnListChanged to a lambda that pokes listSaver_, and the destructor resets it to nullptr. The CLI commands assign OnConversionEnded and have to null it again by hand before returning, and DownloadEvents needs a whole destructor just to clear four slots on md_. Any second assignment silently replaces the first listener. Since TMultiDownloader's callbacks are becoming Event members, I'm making OnConversionEnded an Event as well. LoadList will keep the returned Subscription in a new member, listChanged_. Calling an Event with no subscribers should be harmless, so the null check goes away.

I'll keep the explicit listChanged_.Unsubscribe() in the destructor rather than relying on member destruction order, because md_ is declared before listChanged_. If LoadList runs twice, reassigning listChanged_ should drop the old subscription, but I need to confirm that Subscription's move-assignment does that. Tests should check that two subscribers both fire, that a released subscription stops firing, and that nothing fires after the owner is destroyed.